Several statements in the sheet table layout code, and in related sheet-drawing code, are wrapped across lines more narrowly than the project's formatter settings require. Bring them in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the SheetTableLayout constructor, two assignments are broken differently from what the formatter now produces. The row height (first for row zero, otherwise heightOf for later rows) is split after the equals sign even though it fits on one line. The note height, computed from wrappedHeight plus twice kPad, puts its arguments on a continuation line. The formatter probably allows a wider column limit than these breaks were made for. The header declaration of heightOf and several spots in the terminal and device drawing code have the same problem, so I reformat them in the same pass and keep the check consistent across files.

This is purely textual. The ternary, the page-break tests against kBottom, the calls to newPage and place, and the note arithmetic all keep the same expressions. I am running the formatter rather than re-wrapping by hand, so the result matches what CI expects. No new test is needed. The existing layout tests should still pass unchanged, and the format check should come back clean.